The store's adding state is public today. The progress window, the update bracket, whether a folder search runs, the recently added positions, the duplicate filter and the row filter entries are all plain public members. Hosts and tests read them directly and can assign them, and an assignment made while an adding is under way skips the gate that every other change goes through. This state should belong to the store. Others should read it through accessors and change it only through setters that pass the gate. Then nothing outside can change the list under a running adding.

Right now the import path works on public fields. ImportListAt, LoadListText and ShowImportProgress read and reset SearchProgressDialog, and the finish step in ImportListAt checks UpdateMode before dropping the window. Code elsewhere in the store does the same with DuplicateFilter, DuplicateFilterThreshold, RecentlyAddedItems and InFolderSearch. Because those names are public members, a host or a test can write straight into them. An example is the test lambda that assigns Filters from inside Change. The header promises that every change to the items, order, columns and row filter passes the one gate, but that promise only holds if outsiders cannot reach the fields.

I'm making these members private, renamed in the trailing-underscore style the store already uses for options_, items_ and importsOpen_. SearchProgressDialog becomes searchProgress_, UpdateMode becomes updateMode_, and so on. Readers get accessors such as SearchProgress() and InFolderSearch(). Writers go through setters that route into Change, so a write asked for while an adding pumps events is queued like any other change. I could have kept the fields public and only documented the rule. The tests already show code reaching in directly, though, so a documented rule would not hold up. I'm keeping SearchProgressFactory as it is, since it is a hook the host installs rather than adding state.

In this file the work is a mechanical rename. The behaviour has to stay exactly the same. The window is shown only when the option is on, no window exists yet and the factory is set. A window created by the outermost import is dropped at the end unless an update bracket is open. The cancel check still sets importCanceled_. The other store sources, the header and the host tests all need the same renames, and every outside writer of Filters or the option fields needs moving onto the setters. I still have to look for any remaining writers.

The tests should pin down a few things. The progress window must be gone after a search and after an import. InFolderSearch() must read true during a folder search. A filter or option set during an adding must take effect only once that adding has ended, on the whole result.